The Diffusion Glow and Shading filters have thin test coverage. Nothing checks Diffusion Glow's cross window pixel by pixel: how its arms are clipped at the picture edges, pictures smaller than the arms, arms of unequal reach, or how gain and threshold combine with the final desaturation. Nothing checks how Shading rounds at its smallest degree, where small differences should vanish. I want tests that state each filter's exact per-pixel result as an independent definition. That way a later refactor or speed-up of either filter cannot quietly change its output at borders or in the integer arithmetic.

With P2 = 0, Diffusion Glow adds no dot noise, so every output pixel is fully determined. For each channel the filter takes the cross centred on the pixel, averages the inverted values (255 − v) over it, and averages that mean with the pixel's own value to get t. It scales |t − 127| by gain/100. If the result exceeds the threshold it adds it to the pixel, clamped at 255. The colour is then run through HLS, and 30 % of the saturation is removed. I want one test that recomputes all of this independently and compares every pixel of several pictures.

The part most likely to go wrong is clipping at the borders. The horizontal arm reaches min(x, armX − 1) to the left and min(armX − 1, w − 1 − x) to the right, and the vertical arm does the same with armY and h. The centre pixel belongs to both arms, so the divisor is the sum of the two arm lengths minus one. My reference loop skips j == y in the vertical pass so the centre is not counted twice. I write the reference as plain nested loops over the cross rather than reusing any running-sum idea the filter might use. The point is to state the definition, not to mirror the implementation.

The cases I want are these. A 9×7 picture with 40-pixel arms, so every arm is clipped on both sides. A 60×50 picture with the same arms, whose corners hold full one-sided crosses of 40 + 40 − 1 = 79 pixels. Unequal arms (3 and 5) with gain 200 and threshold 30, so the threshold branch is actually reached. A tiny case with gain 1, where e is almost always 0. Seeding the noise with the width gives each case different content. I use ASSERT_EQ inside the loop so a wrong formula reports one pixel, not thousands. The message carries size and position. The reference needs std::min and std::abs, and RgbToHls/HlsToRgb, which probably come from app/pixel.h. The includes <algorithm>, <cstdlib> and that header have to be added.

For Shading, the concern is the integer scaling D × P1 / 100 at P1 = 1. Any |D| below 100 must leave the pixel untouched, and larger differences move it only by D/100, truncated. A single grey row of 150, 50, 100, 0, 199, 255 gives differences of −100, −50, −50, 99, 255 and 56 under FilterShadingFaintRightToLeft. The expected row is 149, 50, 100, 0, 201, 255. So exactly 100 moves the pixel by one, 99 does nothing, and 255 moves it by two. This pins the truncation toward zero, and it pins that the comparison is not done in floating point.

Both tests only read the existing filters through Apply, Noise, Grey, Rgb and V, so no filter code changes. If either test fails, the filter has diverged from its stated definition and needs a closer look.